The HTTP fuzz target runs every input through a real loopback TCP connection. It accepts and connects sockets, spins on a Linux-only ioctl until bytes are acknowledged, and resets each connection so a long run does not run out of ports. This makes it slow, tied to Linux and to the kernel's timing, and it can fail on socket errors that have nothing to do with HTTP.

Now that the HTTP connection can be driven without a socket, the fuzzer should drive it directly. It must still check the same answer, vote and cookie properties, plus the connection's closing, deadline and drain behaviour.

Today the target keeps an io_context and a loopback acceptor in its fixture. For each input it accepts a server socket and connects a client socket. It writes the input with async_write and co_spawns ServeHttpConnection on the server side. It then waits in WaitAcknowledged, polling SIOCOUTQ and yielding, until the peer holds every byte, and reads whatever the server answered while the connection was still open. After that it shuts the client's sending side, runs the loop until the coroutine ends and checks that no exception escaped. It waits for the server's bytes to be acknowledged, reads the rest, and closes with linger zero so that connections do not pile up waiting out their close. All of this only exists to move bytes between two ends of the same process. Every error path is a socket error, not an HTTP one.

The server side is being reshaped into an HttpConnection that derives from StreamConnection. It has Feed, EndOfInput, Closing, Output, Deadline and DrainAfterOutput, and no socket at all. That lets the fuzzer construct one per input with the handler and the peer address "127.0.0.1". It feeds the input, collects Output after each Feed and clears it. The io_context, the acceptor, CheckOk, WaitAcknowledged, the linux ioctl headers, the asio headers, thread, cstdio, exception and memory all go. algorithm and chrono come in. I could keep the coroutine and a socket pair, but that keeps the kernel in the loop, which is exactly what makes the target slow and platform-bound.

I feed the input in pieces of 16384 bytes, which the comment describes as the most the server reads at once. Probably that matches the stream server's read buffer, and it needs a look to stay in step. Feeding stops as soon as Closing is true. That mirrors a server that stops handing bytes to the parser once it has answered. Whatever comes after is the drain's business, not the parser's. The separate unit test, which feeds every split and single bytes, covers independence from where reads end. So the fuzzer does not need to vary the chunking.

After the open phase, answeredBeforeClose is recorded as before. Two checks replace the old end-of-stream error check. Any output at that point must mean the connection is closing, because one request gets one answer and then the connection ends. Deadline must not be kNoDeadline, since the request timeout always applies. If the connection is not yet closing, EndOfInput stands in for the client's shutdown. It must then be closing, and whatever Output holds is appended to the answer.

The drain check replaces the old reset-on-close dance. DrainAfterOutput().time must be positive exactly when the answer is non-empty and is not only the bare "HTTP/1.1 100 Continue" interim line. A request that got a 100 Continue and then ended without a body has no final answer, so it is not drained. Empty input never enters the loop, ends through EndOfInput and must produce no output and no drain. An input of any size that is cut short should end quietly the same way.

The rest of the target is unchanged. It checks that at most one vote is logged, and it checks the answer's shape, cookies and the logged peer. The peer must now match "127.0.0.1" as passed in rather than the socket's remote endpoint. That is worth confirming where the log line is checked. Together with the unit tests, the fuzzer pins down one answer per connection, closing after it, a deadline always set, and a drain only after a real answer.